The names of the key codes and graphics flags read differently from the rest of the game's upper-case names. MAPWIDTH, STARTMAPWIDTH, BALLSTARTX, DISPLAYWAIT and SCREENWIDTH are written without underscores. KEY_SPACE, KEY_ESCAPE, the arrow keys, KEY_E, GRAPHICS_BACKBUFFER and GRAPHICS_DEPTHBUFFER have them. I want one spelling throughout: KEYSPACE, KEYESCAPE, KEYLEFT, KEYRIGHT, KEYDOWN, KEYE, GRAPHICSBACKBUFFER and GRAPHICSDEPTHBUFFER, used by the game code and every test. The values and behaviour must not change. This matters because game code calls these names directly, and mixed styles make them hard to guess and easy to misspell.

Today the game's screen code uses the underscored constants. showintros loops on KeyHit(KEY_SPACE). openplaydisplay passes GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER to GLGraphics. showending sets the picture driver with GRAPHICS_BACKBUFFER and waits on KeyDown(KEY_SPACE). The tests in this file, the input tests and the loop tests all use the same names: they feed taps and presses through the headless backend and check flags with EXPECT_EQ. The names work; they just don't match the game's other upper-case names, which are run together with no underscores.

The fix is a pure rename: KEY_SPACE to KEYSPACE, KEY_ESCAPE to KEYESCAPE, KEY_LEFT, KEY_RIGHT, KEY_DOWN and KEY_E to their underscore-free forms, and the two graphics flags to GRAPHICSBACKBUFFER and GRAPHICSDEPTHBUFFER. I could keep the old names as aliases beside the new ones. That would leave two spellings for every key and flag, which is the inconsistency I'm trying to remove, so every caller moves over at once. The header or headers that define these constants still need a look. Wherever they live, they have to take the new names with the same values, so the bitwise OR of the two flags still equals what the display records in m.flags.

The loop tests also refer to the tile sheet cells as kStripCell and kBallCell when they pick out the strip and ball textures from tiles_tex. Those move to fixed::STRIPCELL and fixed::BALLCELL in the same sweep, so the cell indices follow the same style too. I'll check that those names exist in that namespace before the test fixture depends on them. OpenGL's own GL_DEPTH_TEST stays as it is, because that name is not ours to change.

Since nothing but spelling changes, the existing tests are what pin the behaviour. A few checks show that timing and input handling are untouched. In FirstIntroShows251FramesWhateverIsPressedThenTheSecondOne, the first intro must still run 251 frames and the whole sequence must still end at 252. In SecondIntroWaitsForAPressMadeAfterTheDisplayOpened, a tap before the display opens must still be lost and the press at 400 must still end it. In KeysOfTheIntrosAreForgottenByThePlayDisplay, keys from the intros must still be forgotten by the play display, so KeyHit(KEYESCAPE) and KeyDown(KEYSPACE) both read 0.

The flag checks matter as well. The picture display's mode must still report GRAPHICSBACKBUFFER alone and opengl false. The play display must report both flags and opengl true. The ending test opens its GL display with the same flag pair.

One edge case deserves care: a half-done rename. If any file keeps an old name and the old definition is gone, the build fails. That failure is the useful signal, so I won't leave compatibility macros that would hide a straggler. I'll search the whole project, game and tests alike, for the underscored key and graphics names and the k-prefixed cell names. Comments and test names don't spell the constants, so they need no edit. The input tests' descriptions of auto-repeat, taps between queries and queued events stay true word for word, and only their arguments change.